Four canvas tests compare the plain drawing code with the vector drawing code, and each one carries its own copy of the same setup. Each switches the vector path off or on, makes a fresh canvas, draws, copies out the pixels, does this twice, and then switches the vector path back on by hand. The copies have drifted apart only in name, and each new comparison test invites another copy. I want these tests to share that harness so each one reads as just the drawing it checks. Their checks and the way the vector setting is left afterwards should stay exactly as they are.

Today ModulationAgreesForEveryFactor, PolygonRowsAgreeForSliversAndFarCorners, VeryWidePatternsFilterLikeThePlainCode and VectorAndScalarDrawIdenticalPixels each define a lambda, called draw or frame, that takes a bool. It calls SetCanvasSimd with that bool, makes a Canvas with std::make_unique, draws through the pointer, and returns a std::vector<uint32_t> copied from Pixels() over Canvas::Width * Canvas::Height. The test then calls the lambda with false and then true, and afterwards calls SetCanvasSimd(true). Only the middle part, the drawing, really differs between tests. The rest is repeated boilerplate, and the trailing SetCanvasSimd(true) is easy to forget in a new test.

My plan is to write one template helper near these tests, PlainAndVector. It takes a callable that draws on a Canvas&. It runs that callable on a fresh canvas with the vector path off, then on another fresh canvas with it on, and returns the two pixel vectors as a pair. Because the vector run goes second, the switch is left on at the end. That matches the explicit SetCanvasSimd(true) each test does now, so those calls can go. I'll state in the helper's comment that the vector code stays switched on, so nobody adds the reset back or relies on something else.

I considered a fixture class with SetUp and TearDown, but these are plain TEST cases alongside parameterised ones. A fixture would also separate the drawing from the pair of runs. A free template taking a lambda keeps each test self-contained and reads naturally with a structured binding, const auto [scalar, vector]. I'm keeping those two names because the comparisons that follow already use them. The drawing lambdas take Canvas& rather than the unique_ptr, so the arrow calls become dot calls. Each test still owns its image and calls FreeImage after the helper returns, since the image is captured by reference and must outlive both runs.

Order matters. The scalar run must happen before the vector run, and I'll bind them to separate locals before building the pair rather than evaluating both inside a braced initialiser. In a braced init list evaluation is left to right, but naming them makes the order plain. VectorAndScalarDrawIdenticalPixels seeds its std::mt19937 r(7) inside the drawing lambda, and that has to stay inside so both runs see the same sequence. PolygonRows defines a colour counter and a quad helper inside the lambda too. They reset per run as before, and the inner quad lambda now captures c by reference as a Canvas&. Any test that skips through GTEST_SKIP when CanvasSimdAvailable() is false still skips before the helper is reached.

Nothing outside these tests needs to change for this. The benchmark files nearby are separately getting a shared Fastest statistic, and the AVX2 span code is gaining Load4 and Store4 helpers. Both are the same kind of deduplication but independent of this file. The std::pair return probably needs <utility>, which I should check is already pulled in.

What the tests pin down stays the same. Modulation and the wide-pattern test still expect scalar == vector exactly. The polygon and random-draw tests keep their per-pixel difference counts. A good check after the change is that all four tests still pass and that later tests in the binary still run with the vector path on, just as before.